The program the scheduler starts also carries the configuration window, so it needs the window toolkit even on machines that only ever run it unattended. The scheduled program should run without that toolkit. Running it with "-c" should still open the configuration window, which now comes from a companion program installed in the same folder. When that companion is missing or cannot be started, the user should get a clear explanation on the console and in the log, not a crash. The help text should also list the companion.

Today `Run` checks that the first argument is exactly "-c" and then calls `ConfigurationMode(context)`, which calls `ExecutaModoConfiguracao` from the configuration window code. The scheduled program therefore links the window toolkit. To drop it, the window code has to live in a second build of the same program, and the plain build has to reach that build when "-c" is used.

I'll pass the window in from the entry point as a plain function pointer. `RunProgram` takes it, with a default of nullptr, so the existing entry point stays as it is. `Run` passes it on to `ConfigurationMode`. Only the configuration build supplies a window. When none is given, `ConfigurationMode` replaces the current process with the companion program found in the program folder. It passes the same arguments, from argv[1] to the end, so "-c" and anything after it reach the companion. I prefer replacing the process to starting a child and waiting for it: there is nothing left for this process to do, and the companion keeps the console. `ConfigurationMode` no longer needs the context, but the synchronisation path probably still uses it, so `Run` keeps building it.

The console has to be flushed before the process is replaced. If replacing fails, the error number decides the wording: ENOENT, EACCES, or the system's message for any other error. The same text goes to the log and to the console. The usage text also gets a line naming the companion file.

A test should install both built programs and then break the companion in three ways: remove it, make it not executable, and replace it with a file that is not a program. It should run "-c more" and check for exit code 0, exactly that message on stdout, and nothing on stderr. It should also check that the folder is otherwise left as it was.